Sign-in replies are to carry `userId` as a string, the way other replies already send ids such as the centre record's `userId`. The tests still read it as a number, so they break on that reply. They should read the id as the server sends it, because the wire form matters.

Today each test that signs in builds its "uId" field with std::to_string(demo["userId"].get<long long>()). nlohmann's get<long long>() throws a type error when the value is a JSON string. As the replies move onto typed protocol structs with string ids, this call fails before the test does anything. centreRecord already builds userId with std::to_string, and the sign-in reply probably does the same now. The fix is to read the field with get<std::string>() and pass it on unchanged.

I could add a helper that takes either a number or a string. I won't, because it would hide the server going back to numeric ids. Reading strictly as a string makes every signed-in test fail loudly if the wire type changes, and that is worth pinning down. The same one-line edit is needed in every fixture that builds a caller. That includes both tests here, the Forum and SharedForms constructors, the article and script helpers, the refused-upload test's User.php calls, and the logging test. Any other spot that reads userId as a number still needs a look.